The CLI's "keep loading when output goes away" setup uses POSIX signals directly in main, so that policy lives in the wrong place and does not carry to other platforms. Separately, the notice printed when it stops waiting for a trace does not end its line. A load should survive a closed output pipe or a hung-up terminal wherever the CLI is built, and the notice should end cleanly.

Right now main calls std::signal to ignore SIGPIPE and SIGHUP before parsing arguments. That pulls csignal into the CLI and hard-codes POSIX signal names. On a platform without those signals this does not compile, or it means nothing there. The intent is already stated in the comment above it: only Ctrl-C and SIGTERM stop a load, and output that cannot be written is dropped. So I move that intent behind one call, KeepRunningWithoutOutput(), in platform/console.h. Each platform can then do whatever keeps the process alive when its output dies. The comment stays as it is, and csignal leaves this file. I don't add an #ifdef in main, because the platform layer is where those differences belong.

In EndTrace, the giveUp.note is probably written out as given. Without a trailing newline, the next stderr line, such as "the trace could not be written completely", would run onto the same line. So I add the "\n".

A related test uses a stuck pipe writer that meets a closed pipe when it ends. I am not sure it can count on SIGPIPE being ignored elsewhere, so that test should ignore SIGPIPE itself and not inherit it from the CLI.